The render benchmark reports how many ground block textures and ring squares get composed, but not how long composing them takes. Without that time, the software, copy and direct composition methods can't be compared. The benchmark should report the time to compose the whole ground at load and the average time per ring square, and it should include the GL's part of the work, not only the CPU's.

Right now ground_textures_update and ring_compose only count work. They bump ground.work.blocks and ground.work.ring_squares when ground_compose_into succeeds, and nothing measures duration. I want seconds alongside the counts in GroundWork, kept as block_seconds and ring_seconds. I'll time each ground_compose_into call with a steady_clock reading. The catch is that the GL methods only queue commands, so a plain wall-clock reading around the call would make copy and direct look cheaper than they are. So after each composition I call glFinish when the method isn't software (method 1) and GL is ready, and then read the clock. That stalls the pipeline, which is acceptable in a benchmark but is a cost the normal game now pays too, since this code runs every frame. I accept that for now, given it only happens around actual compositions. I add the time even when ground_compose_into returns false, so the seconds can include calls that didn't produce a square.

The benchmark itself also has to change. It needs to set the method from an environment variable and tell the terrain whether direct is available. It should clear the work counters, run one ground_textures_update before the eye is placed so that only blocks get composed, and keep that as the load figure. Then it clears again and prints the method, the texel size, the load time and block count, and the ring squares with their time per square. A test should check that the per-square figure avoids dividing by zero when no ring square was composed, and that the timings for GL methods are nonzero and include the finish.